While the online update downloads, its busy indicator on the firmware page only works if it is a label holding a movie. In practice nothing visibly moves. The operator should see an animation that keeps moving for as long as the download runs and stops once it ends.

Today OnlineUpdate::SetAnimation checks whether Animation is a QLabel with a QMovie. If it is, it starts or stops that movie, and then it toggles visibility. The widget the firmware page creates is a bare QLabel with no movie, so it gets shown and hidden but never animates. OnlineUpdate also has to know the concrete widget type to drive it. I would rather give the page a widget that animates by itself whenever it is visible, and have it stop when hidden. Then SetAnimation only calls setVisible(running) after a null check on the guarded pointer. The QLabel and QMovie includes can go.

The firmware page has to construct that animating widget in place of the QLabel, keeping the object name Animate1 and the geometry. The update test should use the same widget. While a stalled download keeps the window responsive, the test should see the widget visible and passing through more than two distinct frames. After the failure it should be hidden and no longer running.